Downloaded and uploaded files lose their original modification time, and an interrupted transfer has to start over from the beginning. Copies made locally get the time of the copy, not of the source. We want transfers that preserve the remote or source modification time on the finished file and that can resume from where they stopped. This matters for large files and for anyone who compares or sorts by date.

Today NewFile is a standalone class. The remote sessions take a NewFile& for fetch and a SourceFile for send, and they pass raw descriptors to the FTP and SFTP components. Resuming a download, or fetching into something other than a fresh temporary file, needs a common sink interface, and the other sessions are moving to ByteSink and ByteSource from common/byte_stream.h. So I make NewFile final and derive it from ByteSink. Its destructor and write become overrides with the same signature, so the existing callers are not affected. I also pull in common/clock.h for TimePoint.

copyIntoPlace needs to set the copy's modification time. If I set the time after the rename, a finished-looking file would briefly carry the wrong date, and a failure at that point would leave it there. So I take an optional TimePoint that defaults to std::nullopt, which leaves current callers unchanged, and I set the time while the file is still under its temporary name. The header comment says so. The implementation in the source file still needs to apply the time before commit, and how it handles a refusal to set the time still needs a look. A test should check that a copy made with a given time ends up with exactly that time under its final name, and that a copy made without one keeps the present behaviour. It should also confirm that NewFile, used through a ByteSink&, receives the bytes written to it.